The session probe test spends more statements than it needs. The header-field checks are split across two assertions. Two parameter writes sit on separate lines, which does not match the comma-joined setter style used in neighbouring tests. I want the test tightened so it reads as one probe of the effect record and one combined parameter write. It must check exactly the same values and expected strings as before.

In WhatTheProbeShows, one EXPECT_TRUE checks uniqueID, initialDelay and flags against effFlagsHasEditor | effFlagsCanReplacing. A second EXPECT_TRUE checks numPrograms == 8, numParams == 2, numInputs == 2 and numOutputs == 2. Both are plain boolean conjunctions, so a failure in either only reports that the expression was false. Folding the second into the first loses little diagnostic detail and presents the record as a single snapshot. Likewise, s.set(0, -0.6f) and s.set(1, 1e30f) are two statements. Joining them with the comma operator matches how the record test chains setNumInputs, setNumOutputs and setUniqueID.

The built-in comma guarantees left-to-right evaluation, so parameter 0 is still written before parameter 1. It only matters whether whatever set returns has an overloaded comma, which is probably not the case and deserves a quick check. Nothing about the test's meaning changes. The display text after the writes must still be "0-1.19400079900001", and the out-of-range index loop must still yield "0untouched0untouched". Those expectations remain the test's real guard, and I keep them as they are.